Each cipher and hash module chooses its CPU-specific kernels in its own way, with its own test hooks (ForcePortable, ForceKernels, ForceKeccakImpl, and others). Tests and benchmarks can't pin or reset an implementation the same way everywhere. LEA should pick its kernels like the other primitives do, with one shared way to inspect and override the choice.

Today LEA's ActiveKernels is defined in the source file. It holds a function-local static that picks the AVX-512 kernels, then AVX2, then the portable ones. A relaxed atomic flag set by ForcePortable overrides that pick. ARIA, LSH, SHA-3, DES and SHA each have their own version of this, with different force and reset signatures. I'm moving them all onto the shared primitives::Dispatcher template over a per-module Kernels struct. LEA's header now declares an extern g_kernels and an inline ActiveKernels that forwards to g_kernels.Active(). The source file builds a constexpr candidate table (avx512, avx2, generic) and a constinit g_kernels from it. This keeps the same priority order as the old lambda.

ForcePortable goes away, so every LEA test or benchmark that calls it still needs to be found and moved to the dispatcher's override. I haven't confirmed exactly what that override looks like. The old flag could force only the portable path, while candidate names probably allow pinning any body the CPU has. Tests should check that the automatic pick matches the CPU's best kernels and that portable is the fallback. They should also check that pinning each available candidate gives identical ECB and CBC output, and that resetting restores the automatic choice.